When a typed alarm limit falls outside the record's range, the box is set to the range's limit pushed inward to a whole number. It should instead show the range's limit simply rounded to a whole number. That way what the box shows matches the documented behaviour and the range's own limit value.

In `check`, a value below `context.range.lower` or above `context.range.upper` currently becomes `std::ceil(lower)` or `std::floor(upper)`, formatted with "0". That always lands inside the range, but it can sit nearly a whole step away from the real limit. For example, a lower bound of -1.6 shows as "-1". I will pass the bound straight to `NumberFormat::format` with the "0" pattern, so it is rounded to a whole number. With that, `<cmath>` is no longer needed here. The header comment changes from "as a whole number inside the range" to "rounded to a whole number".

The rounded text can now sit slightly outside the range, for example "-2" for -1.6. Re-checking that text clamps it back to the same string, so it stays stable. How `NumberFormat::format` rounds halves (for example 10.5) still needs a look. Tests should pin fractional bounds on both sides, such as -1.6 giving "-2" and 10.6 giving "11". They should also show that whole-number bounds are unchanged, and that the result's flag stays false.